Dash detection on curve textures gives wrong results in two cases. First, when the search starts from a pixel that is not exactly the queried point, the dash's bounding box is stretched to include the queried point, even though that point may not belong to the dash. Second, when the next dash touches the current one (a gap of zero), the measured gap is not zero: the search keeps going and reports a larger value. Both errors distort the dash and gap lengths we take from a picture. I want the bounding box to cover only the dash's own pixels, and a touching neighbour to be reported as gap 0.

In `DashAt`, the flood fill pops from `todo` and grows `minX`/`maxX`/`minY`/`maxY`. Those bounds start at `x0`/`y0`, but filling only begins once `todo` is non-empty, and its seed is not necessarily `(x0, y0)`. When the seed differs, the box always contains the queried point, and that box then sets both the rows scanned for `state == 1` and the gap window `gLeft..gBottom`. I start the bounds at `todo.front()` instead, since that is a pixel the fill will actually visit. Each later pop widens the box from there.

The gap search is a ring-by-ring expansion out to `kMaxGap`. It runs while `dash.gap == 0`, which uses the result as its own "not found yet" marker. A hit at `d == 1` writes `gap = 0`, which looks the same as "nothing found". So the loop runs on, and a later hit at a larger distance overwrites the correct answer. I add a separate `met` flag and stop on that. Hits within the same ring all write the same `d - 1`, so letting the ring finish does no harm. The `distance` vector of ints only ever serves as a visited test (`>= 0`), so a `reached` byte array with 0 or 1 does the same job with less memory. I could keep the distances, but nothing reads them. Bounds clamping against `rows.Width()`/`Height()` and the `style.Cover(...) >= kFill` test stay as they are.

Tests should cover three cases. The first is a dash queried at a point just off its pixels, so the seed differs from `(x0, y0)`; its box and length must not reach out to the query point. The second is two dashes that touch, including diagonally, which must give gap 0. The third is a gap of several pixels, which must still give the same value. I should also check a dash with no neighbour within `kMaxGap`, which probably keeps whatever initial `gap` the `Dash` has.